File output from FileSink needs to go through a background writer thread so that disk writes overlap with producing data. Whatever the sizes of the individual writes, every byte must still reach the file exactly once and in the order it was written. There should be a test that guarantees this.

FileSink's Write, Create and Close are the interface the rest of the code uses. Moving the actual disk writes onto a writer thread means Write now hands filled buffers over to that thread. A piece larger than a buffer probably goes to the file directly instead of being copied. Those are two paths, and they have to interleave correctly. A large piece must not overtake smaller pieces that are still queued in a pending buffer. Close must flush and join before the file is read. The existing disk-full tests cover the limit behaviour, but nothing checks ordering across many buffers.

The test I want writes 400 pieces with a deterministic LCG. Most are between 1 and 9000 bytes. Every fiftieth piece is over 300000 bytes, which is more than a buffer, so the direct path is exercised. Each piece uses a letter that changes from piece to piece and ends in a newline, so a reordering or a dropped piece shows up as a mismatch. After Close, the test compares the file with the concatenation of all pieces.